When a file cannot be read or written, the error says too little or the wrong thing. A folder gets a vague bad-path error. A missing file gives the bare "not found" text with no file named. A file over the read limit reports "out of memory" with the path stuck on after a line break. A permission failure never names the file. Each failure should say plainly what happened and to which file: not found, a folder, too large (16MB limit), or no read or no write permission. The numbers callers rely on should stay as they are.

Today `RealFileSystem::ReadFile` returns `Error::Of(kErrBadPathName)` for a folder. A missing path goes through `MissingError`, which picks 76 or 53 from `ParentFolderMissing` but keeps the stock description. An oversized file gets `TooLargeError`, which glues the out-of-memory text, "\r\n" and the path together. When `OpenFile` fails, `ErrorOfErrno` maps errno to a number with no path at all. So the error box and the CLI line say "memory is low" for a big file, and they name nothing for a permission failure.

I want one place that turns errno plus path plus direction (reading or writing) into a described error. ENOENT becomes the not-found message, still 53 or 76 by whether the parent exists. EISDIR becomes "フォルダーは開けません", now 53 instead of a bad-path number. EACCES and EPERM give 70 with a read or a write wording. EROFS and ETXTBSY count as permission only when writing. Anything else, EIO for example, falls back to the plain numbered error with no path. I don't just bolt the path onto each stock description, because "メモリが不足しています" is simply wrong for a large file. The too-large case keeps number 7 but gets its own text. `ReadFile`, `MissingError` and the replace path should all use these helpers.

The test should pin both number and description for each case. Those are a missing file, a file in a missing folder, a folder, a file one byte over `kReadLimit`, and replacing a file that is only owner-readable. It should also call the errno mapping directly for EACCES reading, EROFS writing and EIO. The locked-file case probably fails when run as root, and that still needs a look. The CLI and GUI tests that compare message text need updating too.